The editor tests keep repeating the same show-the-window, wait-until-active, set-the-focus, wait-until-focused steps, each copy slightly different (some activate the window, some use a longer timeout, some ignore failure). The spin buttons also speak in bare numbers: 0 for no part, 1 for the upper half, 2 for the lower, and 1/2/3 for normal, hot and pressed. Tests and handlers have to remember what each number means. The tests should get a window shown and focused in one step that reports failure. The spin buttons' parts should be named (`TSpinPart`), so that callers, `OnSpin` handlers and tests read plainly.

Today the `TextEditor` fixture's `SetUp` and several free tests each do the same four things inline. They call `show()`, assert `QTest::qWaitForWindowActive`, call `SetFocus()` on some control, and assert a `WaitFor` on `Focused()`. The window shown and the control focused are sometimes the same widget, as in the fixture, and sometimes different, as in the focus test and the spin test where a parent window holds `other` and `editor`. Elsewhere in the project the same sequence appears with an extra `activateWindow()`, a 1000 or 2000 ms timeout, or a discarded result. So the copies have drifted, and a flaky activation is handled differently in each place.

I want one shared test helper that takes the window to show, the widget to focus, and an optional timeout, and returns a bool. Returning a bool, not asserting inside, lets each caller choose `ASSERT_TRUE` or a deliberate `(void)`, as the demo and the logged grid view already do. A fixture base class would not fit, because most of these are free `TEST`s with their own windows. A second, show-only variant covers the case where a test wants activation but not focus. In this file every site becomes a single `ASSERT_TRUE` call. The window-equals-target case (`editor, editor`) and the child case (`window, other` / `window, editor`) both need to work. I should check in the grid test elsewhere that setting the text before showing, instead of after, changes nothing.

The second need is the spin parts. `TSpinButtons` keeps `hotPart_` and `downPart_` as plain ints. `PartAt` returns 1 or 2, `Paint` compares against literals, and `TSmallButton::StateNumber` returns 3/2/1 with only a comment to explain it. I will introduce an unscoped enum with `spNone`, `spUpper`, `spLower` and `spBoth` at the same values, plus a button-state enum for normal, hot and down. Keeping the numeric values and making the enums unscoped with an `int` base means anything that still passes them on as numbers, such as `DrawThemed`'s state argument, keeps its meaning. A scoped enum would force casts at every drawing call for no gain.

Changing `SetHotPart`, `SetDownPart`, `TSpinEditor::Spin` and `TSpinEvent` to take the enum has consequences in the tests. The `SpinPicture` helper in this file takes `int hot, int down` and presumably feeds them to those setters. An int does not convert implicitly to an enum, so its parameters must become `TSpinPart`, and every call site must switch from 0/1/2 to the named parts. The `OnSpin` lambda in `HoldingUpThenLeavingTheEditorStopsTheRepeat` still takes `int`. That remains assignable, because the unscoped enum converts to int when the `std::function` invokes it, so I can leave it alone. Other handlers across the project probably behave the same way, though it still needs a look.

Nothing about behaviour should move. `SetDownPart` still starts the delay timer on any non-none part and stops on none. `CancelSpin` still returns early only when nothing is pressed and both timers are idle. The classic paint path still pushes only the pressed half.

The existing picture tests are what pin this down, now written with names. Themed: making the lower half hot leaves the upper half's pixels equal, changes the lower half's pixels, and pressing it changes them again. Classic: pressing the upper half changes only the upper image, and a hot upper half renders identically to no hot part. The focus-dependent tests must still pass through the helper with the same assertions after it.